On the Gunter plot, near noon, the hour numbers step past one another and fill the nearby clear places along the circle. A label placed by the circle-placement routine then gets no clear spot and lands on top of another label. It should find a clear place a little further along the circle, as long as it stays within the quadrant.

At present platzAmKreis tries the step d it is given, then alternating steps of half a letter height either way, up to six each side (j from 0 to 12). It takes the first place where g.frei reports the label clear. If none is clear it falls back to d, and the label is written over whatever is there. Near noon the hour numbers have stepped past each other, so those dozen nearby slots can all be taken and the label collides.

I will widen the search to j up to 24, which is twelve steps each way. The further steps, beyond the first six each side, only count if winkel + s stays between 0 and 90, so a far step cannot push the label out of the quadrant. The near steps keep their old behaviour, so labels that already fit do not move. The comment above the function needs to say this. A test should pin a crowded case near noon where the label now lands on a clear step between seven and twelve. It should also check that a step beyond the first six each side that leaves 0–90 is never chosen and that d is still returned when nothing is free.